The analysis worker treats the ring record at the write position as a usable neighbour whenever its analysed flag is set. That record is the oldest and about to be overwritten. It may still hold a frame from about five seconds ago. As a result, the newest frame can copy that stale frame's analysis, or be smoothed over it. That record should never count as an analysed neighbour.

Today NeighbourhoodAnalysed checks the eleven records around a slot by loading each one's `analysed` flag with acquire ordering. The copy path for undersampled frames probably relies on the same flag. The record at the write position breaks that assumption. It is the oldest in the ring, and a worker that finishes it late can mark it analysed again after the framer has withdrawn it. So any window that reaches across the seam between the newest and oldest records can wrongly pass. I'll add IsAnalysedNeighbour to FrameRing. It reads WritePosition() before the flag, and the framer's publishing order makes that enough. It rejects the write-position slot outright. Clearing the flag on withdrawal instead wouldn't close the race with a late worker.

NeighbourhoodAnalysed switches to the new check. The copy path should probably use it too. A test should put the write position just past the newest frame and seed the oldest record with nonzero energy and spectrum. It should then check four things: the newest frame is analysed as silence rather than copied, slots 96 to 101 stay unsmoothed, 95 is smoothed, and 102 is not.